The poll loop waits a fixed quiet gap between one exchange and the next request on the bus, but its clock only counts whole milliseconds. That rounding forces a longer gap than the line needs, so a full bus of chambers is polled more slowly than it could be. The gap should be timed precisely and kept no longer than the trailing bytes require.

Today `PollHooks::now` returns whole ms as `long long`, and `waitUntil` takes the same. `port_poll_run` sets `quietUntil` to now plus `POLL_QUIET_MS` (3). The gap only has to cover a chamber's trailing CR LF, about 1.2 ms at 19200 baud. Because a whole-ms reading can run up to a millisecond behind, the real gap is anywhere from just over 2 ms to 3 ms, so 3 is what keeps it safely above 1.2. I will make `now` return a `double` with its fractional part and have `waitUntil` take a `double`. Then `now` plus 2 gives 2 ms of real quiet, and I can lower the constant to 2. I am keeping the chamber schedule (`dueMs`, back-off, the `start` handed to `port_poll_done`) in integer ms, since that resolution is fine there.

In the loop, `dueMs` gets widened to `double` for the `std::max`, and `start` gets truncated back to `long long`. The real hook implementations probably need to switch to a steady clock with sub-ms resolution and be checked. A test should use a fake clock with fractional times and check that `waitUntil` receives exactly the end time plus 2.0 when that is later than `dueMs`, and `dueMs` otherwise.